The same end-of-capture step is written out three times: the plain kinds' end_plain, the log kind's end_log, and the start of end_queue, each reading the statistics and then closing the handle. The wanted outcome is one shared end that every kind uses, so the order of read and close cannot drift between kinds.

Today end_plain serves the bus and descriptor kinds and calls read_statistics, then close_handle, returning the unread message. end_log, for netfilter log, has the same body. end_queue reads the statistics, calls take_queue_drops, then closes. These are the same steps spread over two files, and both files already call read_statistics and close_handle from capture.cpp. I'll add end_and_close next to close_handle in capture.cpp and declare it in the header beside the other helpers the kinds use. The header comment needs updating to list it. The bus, descriptor and netfilter log tables then point at it directly.

end_queue still needs take_queue_drops, so it calls that first and then hands off to end_and_close. That moves the drop collection ahead of read_statistics rather than after it. I should check this order doesn't change the reported figures. The simplest test checks that each kind still reports the same drop and received counts after a capture error and leaves the handle null.